Ranking folded switcher items by title currently rests on the first bytes of each title's full sort key. When those prefixes tie, the ranking falls back to comparing whole titles, and that fallback seems to happen often. The ranking should tell common titles apart cheaply, from a per-locale table of collation weights. Ranking should redo fewer full string comparisons while keeping the same order the locale's collator gives.

Today `collators()` builds one shared `Collators` per locale. It holds only the secondary-strength `ignoringCase` collator, and `localizedCaseInsensitiveSortKey` and the prefix function sit on top of it. The search folding stored two 64-bit sort-key prefix words per item plus a whole flag. That prefix space is narrow, so ties probably send many items down the whole-title comparison path. The new QuickOrder code builds a table of primary and secondary weights for common characters. It refuses collators that do not compare in the plain way, for example French accents, numeric order or reordered scripts. Building it is costly, so it should be lazy and shared per locale, just like the collator.

I am attaching it to `Collators` rather than keeping a separate cache, because that entry already changes when the locale changes. A `mutable std::once_flag` together with a `shared_ptr` gives thread-safe, one-time construction on a const object. QuickOrder needs the locale string, so `Collators` now records it when made. `forCurrentLocale` hands over the `UCollator` from `ignoringCase->toUCollator()`. Tests should check that the table is built once per locale, and that switching locale yields a fresh table. They should also check that the table's ordering agrees with `caseInsensitiveCompare` for titles that share long prefixes, and for a locale whose collator the table refuses.